The gallery test in the workbench suite hides some of its checks behind `if` statements. For the classification windows, whether the classified image and the class list are checked depends on the window's name, so the checks are easy to misread and easy to skip without anyone noticing. The `ShowGallery` call is also laid out differently from the rest of the code. I want each check to be a single unconditional expectation that states its exception, with the layout brought in line with the project's formatting.

In `GalleryShowsEachWindowInUse`, the branch for windows named `CClasses…` or `CClassify…` makes two checks. Each one sits under its own unbraced `if`. `CClassesStaticsDlg` is excused from showing "classified.tif", and `CClassesAccuracyDlg` is excused from listing at least three classes. Because of that shape, an excused window records no expectation for the check it is excused from. A nested `if` holding a streaming macro is also the kind of thing a reader or a lint rule trips over. Sibling tests in other files have the same pattern, such as the conditional `EXPECT_EQ` in the interrupt helper, so I am treating this as a cleanup across the test suite rather than a one-off.

I could brace the `if`s, but the condition would still be hiding the assertion. Instead I fold each exemption into the assertion: `EXPECT_TRUE(name == "CClassesStaticsDlg" || has(name, "classified.tif") >= 1)`, and the same form for `classes(name) >= 3`. The `||` short-circuits, so `has` and `classes` are still not evaluated for the excused window, just as before. The cost is that `EXPECT_TRUE` no longer prints the actual count the way `EXPECT_GE` did. The old failure texts also go away. To make up for that, I stream `name`, and a comment states why each window is exempt. The other change is layout only. I break the `WriteGallery` call in `ShowGallery` after its first arguments so the lambda aligns under them. Its body and behaviour stay the same.